In the audit entry details sheet, a user can start a download, which opens a save-file dialog, and then close the sheet before answering the dialog. When they then pick a location, the download should finish quietly: no messages shown to the user, no second close request, and the download call must still return normally. Today this race is not handled or covered. A closed sheet should never produce user-visible feedback.

There is already a test showing that downloading after the sheet is closed opens no dialog and shows nothing. It does not cover the case where the sheet closes while the save dialog is still awaiting an answer. I expect download() in AuditEntryDetailsModel awaits the dialog's save() and then writes the file and posts a success or failure message without checking again whether the sheet is still open. The fix I have in mind is to check the closed state again once the dialog returns, and return early with nothing shown. That fits better than cancelling the dialog, since the dialog is an injected service and may not support cancellation. The downloading flag probably needs to be reset on that early exit as well.

To test this deterministically I need a dialog that stays pending until the test decides, so I'll write a save-file dialog whose save() awaits a Completer, the same pattern the existing gate uses. I'll also add a small coroutine that awaits model.download() and then sets a flag, to prove the task really ends rather than hanging. The test opens the sheet, spawns the download, and asserts downloading() is true. Then it closes the sheet, answers with a path, and settles. It should pin down that the task ended, that the sink received no messages, and that closeRequests_ is exactly 1.